The header for document copies exposes the name-shortening helper as if it were part of its interface, although only copying uses it. Its comments also mislead: one hides who checks for a regular file, and one says "the rest" of a file. The interface should say plainly what callers get and what they must do first.

Today the header declares `copy_name` next to `DocumentCopies` and `copy_file_contents`. As far as I can tell, only `DocumentCopies::copy` calls it, to fit the last path component into `path_limit` minus the directory part. I will move it into the source file's anonymous namespace and take its declaration out of the header. I need to check that no test or other caller includes the header for it. `copy` also runs its own `fstat`/`S_ISREG` and returns -0x0305 for anything but a plain file. I want that check made once, by whoever receives the descriptor. So the comment on `copy` will state that the caller has already checked. I still need to confirm that the attach path really rejects non-regular descriptors with the same code before I drop the check here.

The comment on `copy_file_contents` says "the rest of `from` … from offset 0", which contradicts itself. It reads the whole file from offset 0, and the comment should say so. Tests should pin down three things. A non-regular descriptor is still refused by the caller. Over-long names are still cut with the extension kept. The result is empty when no name fits, now checked through `copy` itself.